The main window tests build the main window on its own, with only the command line. The application no longer starts its main window that way. It now creates the window together with the message, status and About windows and connects them to it. A main window made alone is missing those connections, so these tests check a window the program never shows. They should build the main window the way the application does, and keep checking the same listing, sorting and toolbar behaviour. When a comparison of Qt strings fails, the output should show the text itself.

Each test in this file now makes a TMainform directly from a QStringList, calls FormActivate or shows it, and then checks the grid, the status panel or the toolbar bindings. In the application, that is no longer the whole setup. ApplicationWindows::create builds the TMainform, then a TMsgform, a TF_About that has the main window as its parent, and a TF_status. It then calls attachWindows on the main window. That call stores the three window pointers, builds the OperationFrame and connects the cancel requests of the message and status windows to it.

A TMainform made on its own never gets attachWindows. Its Msgform, F_status and F_About stay unset and it has no frame. The tests here touch listing, sorting and the toolbar, so they may still pass today. But a path through the engine's message or progress callbacks, or a cancel, would probably reach the missing frame or windows. Either way, the tests would be checking a window that no user ever gets. The fix is to let the tests use the same factory the program uses. I considered calling attachWindows by hand in each test with locally built dialogs. That would copy the wiring and the teardown order into every test, and the copies would drift from the real factory.

So in every test I replace the direct construction with a call to ApplicationWindows::create, passing the same argument list as before. I keep a local reference named form to *windows->Mainform, so the rest of each test body can stay as it is. That includes FormActivate, show, QApplication::setActiveWindow(&form) and the grid checks. The new archive-command test fixture already builds its windows the same way, so the two test files match.

Lifetime is the point to check. The unique_ptr to ApplicationWindows is a local that lives to the end of each test, and the reference does not outlive it. When it is destroyed, the ApplicationWindows destructor resets F_status, F_About and Msgform before Mainform, because the other windows hold on to the main window. A second test body with its own windows object is therefore fine. I also need to make sure that nothing in these tests keeps a pointer into the grid or an action past that point. As far as I can tell, none does.

I also want failures on QString comparisons to print the string itself rather than raw bytes. The new archive-command tests include a shared printer header for that. I include the same header here so EXPECT_EQ on cell text and status panel text gives readable messages. It has to be visible before any assertion on a QString is compiled.

The expectations themselves should not change. Whatever each test expected from a TMainform built alone it should still see from one built by the factory. That covers the title row and single empty row at start, archive order for a command-line archive, the argument being applied only at the first activation, two arguments being ignored, the unfixed title row for an empty archive, the missing-archive case, the date and read error boxes, column sorting, and the toolbar and menu bindings. If one of them now behaves differently, that is a real difference introduced by the wiring, and I should look into it rather than loosen the test.